A dialog or message box opened from a window with form keys loses its own keys. Esc clicks the parent window's cancel button, and Enter moves the parent's focus. Those keys should stay with the dialog. Separately, Alt plus a letter should press the window's own enabled button with that mnemonic before the main menu takes the letter.

Today the filter walks from the focused widget through every parentWidget until it finds a direct FormKeys child, and it hands the key to that window's handle. A QDialog or QMessageBox created with the form as parent is a separate top-level window, but its parentWidget chain still reaches the form. So Esc pressed in a question box ends up clicking the form's cancel button, and Enter tabs the form. The fix is to stop the walk at the first widget where isWindow() is true. I'll put that lookup in a static of() helper so the filter and the mnemonic search can share it. The filter also skips every key with Alt or Ctrl held, so Alt+letter always reaches the menu bar.

Clicking the button on KeyPress alone would be too late: the menu shortcut fires during ShortcutOverride. So the filter also watches ShortcutOverride. When the window has a matching button, it accepts the override event and then clicks the button on the following KeyPress. The matching button must be visible, enabled, and belong to this window, meaning of(button) is this window and not an inner one. When no button matches, the key falls through to the menu.

Tests should cover three things. In a dialog opened from the form, Esc rejects the dialog and Enter accepts it, and the form's cancel button is never clicked. A real question box answers Não on Esc whatever its default button is. Alt+letter in an MDI child clicks that child's own button, and a letter no button uses opens the menu.